Every exercise screen wires its "Ответил" and "Закрыть" buttons by hand. It also fits itself to the display with its own FormCreate. The menus, congratulation, logo and result screens repeat the same boilerplate. Exercise screens should follow the common screen pattern the rest of the practice is moving to: declare their class, layout, placement and buttons. Closing and fitting should come from shared code. Exercises whose layouts use other button names should also be supported.

Today ExerciseScreen derives straight from gui::Form and is built from an ExerciseFrame that names its layout only by a path. It hard-codes BitBtn2 to BitBtn2Click and BitBtn1 to BitBtn1Click, which just calls Close(). Its FormCreate calls FitToScreen with the frame's placement. The new Screen base already does all of that: its constructor wires a declared close button to Close(), and its FormCreate fits to the stored placement. Keeping these in ExerciseScreen would duplicate them, and the Delphi-style handler names would stay tied to fixed control names.

I'll rename the frame to ExerciseSetup, carrying a gui::FormId plus answerButton and closeButton. They default to BitBtn2 and BitBtn1, so existing exercises keep working unchanged. The constructor passes id, placement and close button to Screen with no links, and wires only the answer button to a new checkAnswer. The early image() lookup of revealed pictures stays, so a missing picture still fails at construction. Every subclass building an ExerciseFrame with a layout path needs updating to pass an id. Tests should pin down three things: close closes, a wrong answer reveals nothing, and a right answer shows the pictures before rightAnswerStep runs.